A few rows in this test file's data function do not match the project's configured code formatter. Running the formatter rewrites them, which adds churn to unrelated reviews and trips any format check. The file should already be in the formatter's style, with the test data and behaviour left exactly as they are.

In the data function for the PROBE row, the `booking` template keeps `= QStringLiteral(` on the line with its name, with its long argument wrapped between its two adjacent string literals. The formatter instead wants a break before the `=`, with the literal pair indented on the lines that follow. Lower down, the "another station's request" row is split across two lines, but the formatter joins it into one because it fits. Nothing else differs.

I am simply accepting the formatter's output rather than hand-tuning the layout or fencing the block off from formatting. Either of those would keep the file drifting from the tool the rest of the project relies on. The same formatting pass probably touches other test files too, and those get reviewed on their own terms. The adjacent string literals still concatenate to the same SQL text, and every `newRow` keeps its name, its `arg` values and its expected `shown` flag, so the data table is unchanged. No new test is needed. The data-driven tests should still yield the same rows with the same outcomes, and running the formatter over the file afterwards should leave it untouched.